Opening an animated cursor and writing it back drops what its INFO list says besides the title: the author, copyright, comment and any other entries are lost. They should be kept, byte for byte and in their order, so that a file round-trips unchanged. The files must also still load in viewers built on gdk-pixbuf, which stop reading at INFO entries they do not know. Separately, a hotspot set on only one axis should leave the other axis alone in a cursor's other sizes, not overwrite it.

Today `headerChunks` builds the "anih", "rate" and "seq " chunks, and when `c.information` is present it appends a LIST/INFO holding a single zero-terminated INAM. Nothing else from INFO is written. `writeAniBody` computes `riffSize` from the tag, that header string and the frame list, then writes the header and the frames. The reader now returns every non-title INFO entry as `otherInfo`, with its tag and every byte of its body, and `AniContent` carries the same field. The writer is the piece that throws those entries away, so the round trip the reader tests expect cannot hold yet.

I will take INFO out of `headerChunks` and build it separately. It starts with INAM when there is a title, then each other entry through `chunk(e.id, e.body)`, which writes its size and pads an odd body. The list is empty when there is neither a title nor other entries. A file with an author but no title still gets a list, holding only those entries. An empty body such as ICOP with no text gets a zero-length chunk. A body that lacks its trailing zero is written as it came, with no zero added.

The placement is the subtle part. gdk-pixbuf's ANI reader cannot skip a chunk it does not recognise, such as ICOP or ICMT, and it loses its place there. An INFO list ahead of the frames that holds such entries would break those viewers. Once the frames are read it has what it needs, so in that case the list goes after the frame list. I could always write INFO last, but then files with only a title would differ from what is written today, and the existing test expects that list before the frames. So the rule is: before the frames when there is only a title, after them when there are other entries. `riffSize` must count the list's size in either position. When the list goes last, it goes out through `out_.write` after the last `copyFrame`.

The hotspot part follows from the editor tracking which axes were set; its `hotspotSet` entries now answer `.any()`. `scaleIntoOtherEntries` currently overwrites both X and Y in every further directory entry, scaled against the first entry's size. If the user set only X, the other sizes' Y values are clobbered with a scaled value nobody chose. I will pass the axes through, so `placeHotspot` takes the whole `AniFrame` and hands `frame.axes` on. Each axis is then written to the other entries only when it was chosen. The first entry's bytes at `kHotspotXAt` and `kHotspotYAt` are still written as before. That `AniFrame` has an `axes` member, filled in by the editor, still needs checking.

Other pieces move with this. The open-and-create path should pass the opened file's other entries to the writer only while the frame list holds exactly that file's frames in its order. Probably that logic lives on the editor side and needs a look.

Tests should pin the exact bytes: a title plus IART with an odd body, an empty ICOP and ICMT, placed after the frames. The RIFF size must equal the file size minus 8, and the LIST/"fram" tags must stay where they were. Reader round trips must return `otherInfo` unchanged, including the case with no title. The open-then-create test should show the author kept only while the frames are the opened file's.